On X11 desktops, the FLTK interface ignores the user's configured Xft.dpi setting, so it shows at the wrong size on high-density screens. The UI should follow the Xft.dpi the desktop publishes, resolved the same way Xft resolves it (wildcards included), before anything is drawn or measured.

Right now the X11 helpers only open the display and activate windows. Nothing reads the resource database, so the desktop's font DPI never reaches the UI. The value lives in the RESOURCE_MANAGER string that XResourceManagerString returns for fl_display. I could scan that text for a line starting with "Xft.dpi:". That would miss wildcard entries like "*dpi", though, and it would not match the precedence Xft applies. So I parse the string into a real Xrm database and query it with XrmGetResource, using name "Xft.dpi" and class "Xft.Dpi". Afterwards I destroy the database.

Several edge cases need handling. There may be no display, no resource string, or an empty database; in each case I return an empty string. value.size counts the trailing NUL, so I copy with strnlen bounded by size. On the caller's side, startup reads the value once, after OpenDisplay and before InitStyle. It passes the string to DpiFromResource and then SetDisplayScale. Tests should cover that parsing step: empty input, integer and fractional values, and junk input.